Saving a word file checks each row for problems and then appends it as a separate step. For pool files this codes every baseform's phoneme symbols twice. Each row should be examined only once, with rows the format cannot hold still left out exactly as they are today.

Today SaveWordFile calls entry.rowProblem on each row and then entry.appendRow only for rows with no problem. For pool files, PoolFileRowProblem probably reaches BaseformProblem, which runs CodePhonemeSymbols. AppendPoolFileRecord then runs CodePhonemeSymbols again to write the codes. The FileFormat table's appendRow returns void and trusts that its caller has already filtered the row. I want appendRow to return a RowProblem instead: it appends when the row is clean, and otherwise appends nothing and reports the same problem rowProblem would. The loop then makes one call per row. I keep rowProblem in the table, since other callers may still want only the verdict.

For pool records I code the baseform straight into the output buffer. I split BaseformProblem so it can judge an existing SymbolCodes result. On a problem I resize back to where the record began, so no partial word or reading is left behind. An empty baseform is refused before anything is written. The Julius and text writers call their own row-problem checks first. Every writer's header and the comment on the table need updating. A test should check that each append returns exactly the rowProblem verdict and leaves the buffer untouched when it refuses a row.